Text searches over a collection, the look-ups that test whether fields contain a needle, are still slow on large collections even after the search-text index narrows the candidates. Each candidate's filter members and sort members are read from the full record every time. Searches should stay quick as collections grow, and their results and order must not change. Merging a search's large key list with the small exact look-ups beside it in an any-of filter should also stop costing a full sort.

Today a collection keeps a `DbSearchTexts` in `searchTexts`, which only holds the search texts. `candidates` calls `keep` on it for a Contains lookup and then `keysContaining`. After that, `forEachMatch` visits each candidate as `visit(key, value)` and tests the filter against the whole record, and the caller sorts by reading members out of the record again. For a search that matches most of the collection, that per-record member reading is the cost. I am turning the holder into `DbSearchIndex`, which keeps the texts as it does now and also keeps copies of single members. A new `keepForSearch` asks it to keep every member in `filter.members()` and every order's member. `forEachMatch` takes the `orders`, defaulting to none so existing callers are unaffected, and passes a `row` to `visit` so the filter test and the sort can read those copies. The copies are only wanted when the lookup actually searches text, so a small recursive `searchesText` decides that, looking through AnyOf/AllOf parts.

The index has to be kept current by every write, the same way the texts are. Any-of with a search part currently concatenates, sorts and dedups the lists. Each list is already ascending, so `unionOf` can take them by value, move the first non-empty one in, and `set_union` the rest. Tests should pin down that search results and their order match a full scan, including after writes and deletes, and that an any-of of a search and exact keys gives no duplicates.